The save and open dialogs list each filter with Qt's pattern list repeated after the program's own name, so users see the patterns twice instead of a clean entry such as "FITS files (*.fts)". The list should show only each filter's own name. The filter the user picks must still be reported back correctly, because the save path uses it to add the right extension and the program keeps its position. An unrecognised choice should give no position.

Today TFileDialog::Execute turns the "Name|patterns|..." string into Qt name filters with QtFilters and passes them to a non-native QFileDialog. Qt then shows each entry together with its pattern part. The program's filter names probably already carry their patterns, so each combo entry reads doubled. Qt's HideNameFilterDetails option drops the trailing details from what is displayed, which is the obvious fix. The catch is the read-back. Execute currently computes FilterIndex as filters.indexOf(selectedNameFilter()) + 1. That only works if the dialog reports the full Qt string. Once details are hidden, the reported value may be just the visible name, and indexOf would then give 0. WithDefaultExtension would then fall back to DefaultExt instead of the chosen filter's extension.

So I'll add a static FilterPosition(Filter, Chosen) and declare it in the header. It accepts either the full Qt form or the name alone, taken as the simplified even-indexed part of the split Filter, and returns the 1-based position, or 0 when nothing matches. That keeps the earlier "not found gives 0" result. It relies on QtFilters yielding one entry per name/pattern pair, so the parts[2*i] lookup stays in range; I should confirm that for odd inputs.

A test should open the real dialog and read the combo texts, checking that they are exactly the names. It should pick the second filter and save "m42", expecting FilterIndex 2 and "m42.jpg". It should also check FilterPosition directly: the full form of "All files" gives 6, and an unknown name gives 0.